Rule files cannot carry examples of their own behaviour. The reader currently accepts and discards anything under meta "examples". Rule authors want to write, right in the rule, declare sets that must fire the rule and near misses that must not. These should then be checkable with --check-rules, so a rule that drifts from its intent shows up. Each example should be a block of lines of the form "FUNCTION LIBRARY". Rule files from other tools, which list sample files under the same key, must keep loading without error.

Today, the meta loop in Reader accepts both "authors" and "examples" and throws them away; any other key throws "unknown meta key". So nothing from examples reaches the Rule. Rule and the built-in table probably need an examples field as well, which is a separate job. In this reader, my task is to turn a meta.examples mapping into a list of RuleExample values.

The key is shared with other tools, whose rule files put a list of sample identifiers there. I could throw on a non-mapping value, but that would break files that load today. So I parse only when entry.value.IsMap() and skip any other shape without a word. Inside the mapping I am strict. Only "fires" and "misses" are allowed, and any other key gets a message that names both. Each of those must be a sequence. Each item is text read through Text, and each non-blank line of it becomes one declare. I trim spaces and tabs at both ends, split at the first run of blanks into function and library, and skip blank lines. A line with no blank in it throws "is not 'FUNCTION LIBRARY'". An item with no declares at all, a lone space for example, throws "an example holds no declare". The Fault carries the item's line, not the line inside the block scalar, since that is what LineOf gives me.

I loop over the entries twice, fires first and then misses. That way the order matches the comment on Rule::examples, firing ones first, whatever order the keys have in the file. The unknown-key check runs on the first pass, so it fires before any misses are read. Each example records its item line so the checker can point at it.

The tests should cover: misses written before fires and coming out second; a block scalar with a blank line and tabs inside; a sample-file list that leaves examples empty; and the exact messages and line numbers for an unknown key, a value that is not a list, a line without a library, and an empty example. The header comment describing the rule format needs updating too.